When a run of message text is drawn, every glyph takes the decoration's face colour. This means characters that share an outline but not a colour, such as a link under the mouse, cannot be drawn in one run. Callers also get back only the run's overall touched rectangle, never each glyph's. Each glyph should be able to carry its own face colour, and callers should be able to learn each glyph's touched area.

Today DrawGlyphRun stamps each glyph's face with decoration.face and folds every touched rectangle into one union. That covers background, shadow, outline and face, and it is all the caller receives. A hovered link therefore has to be split into its own run, which probably breaks how outlines and shadows of neighbouring characters layer. Instead, PlacedGlyph gets an optional face colour, and the face pass uses it when set and falls back to the decoration's colour otherwise. Outline, shadow and background stay shared across the run.

For per-glyph bounds, I add an overload that takes a span of Rect. The existing signature forwards to it with an empty span, so current callers keep working. The span is filled only when its size equals the run's size. Every entry is reset first, then each pass adds to both the union and that glyph's own rectangle. A glyph with nothing drawn keeps an empty rect. Tests should check two things. First, an override colour reaches only its own glyph. Second, the per-glyph rects union to the returned rect, including the shadow offset and the outline growth.